Renaming a location moves its folder on disk. Another process may have committed new content for a file below that folder whose pending step has not yet put the file in place. That step still points at the old folder path, so after the rename the new content can end up in the wrong place or be lost. The fix: before a location's folder is renamed, any committed-but-unsettled file work below it must land where the database expected.

Today `decideRename` checks the location and reads `oldFolder` from `m_context->locationFolder`. It builds `newFolder` beside it and requires the old folder to exist and the new one not to, unless the rename only changes case. Then it updates the `locations` row and returns a RenameFolder step. Nothing in it looks at pending work another process may have recorded for files inside `oldFolder`. Such a step, for example a Place of a staged file, names its target by the old path. If the folder moves first, finishing that step later writes into a folder that no longer exists under that name, or recreates it.

The cleanest fix is to settle that work first. I call `PendingWork::settleFolder` with the db, the store folder and `oldFolder` right after reading the old folder, before the existence checks and the row update. Any pending step for a file below it then finishes against the paths it was recorded with. I prefer this to rewriting the paths inside pending steps on rename, which would spread path knowledge into PendingWork. Per-project `settle` is already used elsewhere, so a folder-wide variant fits.

The `Step` struct gains a seventh field, so the two brace initialisers here get an extra `QString()`. Other callers are updated elsewhere. A test should commit content for a file under a location from a second context without settling, rename the location, and check that the file has the new content at its new path.